The tick-row geometry test gets its cases from a production helper that lists the scale's ticks. Geometry is becoming dpi-aware, and that helper is going away. The test must still cover every tick line in the layout table, in table order.

TickRow is instantiated over scaleTicks(), which the geometry code builds today. It returns a fixed std::array of kTickCount entries, walks layoutTable(), skips anything that isn't ControlKind::Line, and stops adding once the array is full. The geometry code is moving to dpi-parameterised functions like twipsToDevice and tickDeviceMark, and that list is being dropped. I don't want to keep a production function alive only for a test. So I'll enumerate the ticks in the test file itself: walk layoutTable(), keep every Line, and convert each with tickMark(c). tickMark still needs a check to confirm it stays available, probably as a 96-dpi form of tickDeviceMark. Collecting into a std::vector means an extra Line in the table is no longer quietly cut off at the array size. It also works directly with ValuesIn, and it needs the <vector> include.

The assertions stay as they are. Each tick's row must equal the top of barPixelRect for that temperature. Every tick starts at column 80. It ends at column 92 at 0, 50 and 100, and at 88 otherwise.